The test helpers MakeJpeg and MakePng do not decide the picture format themselves. They pass the file name to ffmpeg, or to PIL when ffmpeg is missing, and those tools guess the format from the extension. So MakePng with a ".jpg" name writes a JPEG. A name like "c.bin", or one with no extension, probably fails outright. Tests that want a picture at an arbitrary scratch path cannot rely on these helpers. MakeJpeg should always produce a JPEG and MakePng a PNG, of the asked size, whatever the file is called.

Both public helpers call the same MakeImage(file, width, height). It first rejects non-positive sizes. When ffmpeg is there, it runs a one-frame lavfi testsrc and writes to Q(file), with no codec or container named. Otherwise it requires PIL and calls im.save(sys.argv[1]), again with no format. So neither path knows which function was called. Both leave the choice to the output name, which is why the header comment says "JPEG or PNG by name". That behaviour is the bug. The function name promises a format, and the name silently overrides it.

The cause is simply that the information never reaches MakeImage. I will add a bool png parameter. MakeJpeg passes false and MakePng passes true. I considered two other options. One was forcing a suitable extension onto the path. The other was writing to a temp name and renaming it. Both add file shuffling and change what lands on disk, while both tools can be told the format directly. A bool is enough for two formats, and I am keeping it internal to this file.

For ffmpeg I will name the encoder explicitly: -c:v png or -c:v mjpeg. That alone is not enough, because ffmpeg also picks the container from the extension. So I will add -f image2 so that the raw image muxer is used regardless of the name. I will also add -update 1, so that image2 writes one plain file rather than treating the name as a numbered-sequence pattern; without it, it probably complains about a name without a pattern. For PIL, im.save takes the format as a second argument. I will pass "PNG" or "JPEG" as a fourth argv and call im.save(sys.argv[1], sys.argv[4]).

The edge cases are exactly the names that used to decide things. A ".bin" extension gives the tools no usable hint. No extension at all, like "d", gives none either. A misleading extension like a PNG written to a ".jpg" name is the case the old code silently got wrong. The size check and its "MakeJpeg/MakePng: bad size" message stay as they are. A 1x1 picture is worth covering as the smallest size. While I am here, I will also drop the local Run wrapper, which only forwarded to RunSeparately, and call RunSeparately directly in RunOrThrow, PythonImports and the two ffmpeg decode checks. Nothing else behaves differently.

Other things need to change along with it. The declaration comment in the header has to stop saying the format comes from the name. It should say instead that the function decides the format. Callers that relied on the extension to pick the format still need a look. Any that call MakeJpeg with a ".png" name would now get a different file.

The existing PicturesHaveTheAskedSize test picks the helper by file extension, so it cannot catch this. I will drive it by an explicit png flag instead. Alongside "a.jpg" and "b.png" I will add a JPEG named "c.bin" and a 1x1 PNG named "d". The test checks the leading bytes: 0xFF for the JPEG start-of-image marker, 'P' at offset 1 for the PNG signature. It also asks ffprobe for codec_name as well as width and height, and expects "mjpeg" or "png" followed by the size. That pins down both the format and the dimensions independently of the name. The test only exercises the ffmpeg path, since it requires ffmpeg. The PIL branch is covered only where ffmpeg is absent.